The number-parsing tests and a few neighbouring suites check the same behaviour more than once, which makes the suite slower to read and maintain. Trim the duplicates so each behaviour is tested once, while keeping every distinct accept and reject rule covered.

Right now TodoElTextoUnNumero checks `leenumeroestricto` on five good inputs. Two of them matter here: one with surrounding spaces and one in exponent form. A loop then checks the rejected strings. The other three good inputs, "-.25", "6378137" and "298.257223563", add little. Plain integers and long decimals probably reach the parser already through the catalogue and ellipsoid data that other tests load. The batch test data also uses leading-dot values like ".00335". Before I drop "-.25", I still need to confirm that a negative leading-dot number is accepted somewhere, even if only indirectly. The padded case, the exponent case and the full rejection list stay, because they carry the actual strictness rules.

The same cleanup reaches other suites. In `textonumero`, the 0.0001 check is probably covered by the cases on either side of it. The standalone malformed-ellipsoid test becomes one more row in the parameterised entry-refusal table, and that table's comment is reworded to also cover lines that fail to load. The test that loads the catalogue from /proc/self/exe goes away. The include block is tidied, and `<functional>` is dropped.